Repainting a chart with thousands of visible bars costs more than it should. Two things in the time axis add to every paint. The key that decides whether the time labels need redrawing is slow to compute over all visible bars. The anti-aliased scroll thumb is drawn from scratch each time, even when nothing under it has changed. The wanted outcome is a faster paint with exactly the same pixels and the same label refresh behaviour. The key must still change whenever any visible bar's time or trading day changes.

LabelsKey folds the band, the small font and then every visible bar from Min to Max into one 64-bit hash through the mix helper, handing it the bytes of bar.Time and bar.TradingDay. Going through mix for two small fields per bar is probably byte-granular work, and across thousands of bars it shows up. I will fold each field as a whole word instead: xor it into the hash, then multiply by 1099511628211. Time widens to 64 bits and TradingDay goes through a 32-bit unsigned cast first, so a negative day does not sign-extend. The multiplier is odd, so each xor-then-multiply step is one to one modulo 2^64. Two bar ranges that differ in a single time or day therefore still give different keys. That is the property a test should pin down: change any one visible bar's time or day by the smallest amount and the key moves, while other bar fields leave it alone.

DrawThumbAndDragBoxes draws the thumb with DrawRoundRectAA at alpha 150 when idle and 255 while dragging. Anti-aliasing makes that about as costly as many candles. I will compute the rectangle once, as top plus one and bottom minus four, which is the same shape the current width and height arguments produce. The drawing goes into a lambda so the idle case can run through a memo of the drawn pixels, ThumbMemo, keyed on alpha. That memo relies on the same pixels underneath giving the same pixels out. How it checks the backdrop still needs a look.

The one-pixel pen reaches half a pixel outside the rectangle, so the area I hand the memo is inflated by two on each side. While dragging, the thumb is drawn directly as before, followed by the drag boxes and the range text. A test should compare memoised and direct thumb pixels across repeated paints.